When a list is loaded, every element its bytes announce becomes a separate wrapper object straight away. That includes the empty ones and those stored as unknown letters. So a few bytes that announce 65,535 elements cost 65,535 allocations before anyone looks at them. Loading should stay cheap until the elements are used. Counting, fetching, setting, inserting, removing, storing, rendering and comparing must all behave exactly as if every announced element were present. That includes the element count, indices, stored bytes, rendered text and error reports.

Today the list is just `elements_`. `Count` returns its size, and `Get`, `Set` and `Remove` check the index against that size. `Insert` grows the array by half its capacity, or by one, then inserts at the index or appends. `ReplaceElements` swaps in a new array under the lock and releases the old elements after unlocking. The reader is a friend and installs arrays through `ReplaceElements`. It probably builds one `CItem` per announced element, so the cost of a load is tied to what the bytes claim rather than to what is used.

I plan to let a list end in a run of unmade elements, tracked by a counter `unmade_` behind `elements_`. The invariant is that `elements_.size() + unmade_` never exceeds `kMaxCount`. A tail counter fits because unmade elements are all alike and come after the made ones, so indices into `elements_` stay direct. I considered sharing one empty wrapper across all of them. That fails because `Get` hands out a pointer the caller may change, and the list holds a reference to each element, so one shared wrapper would alias every slot. Unmade elements therefore have to be made for real, at the moment one is reached.

A private `MakeUpTo(count)` makes elements from the front of the tail until `count` are made. It reserves first and catches `bad_alloc`, allocates with nothrow, and decrements `unmade_` for each element pushed. A partial failure still leaves the list consistent. `Count` includes the tail, and a new `MadeCount` gives the made part. `Get` and `Set` check against the full count and make up to `index + 1`. `Get` returns null if memory runs out, and `Set` returns false. `Insert` computes the position `at` against the full count and makes up to `at`. A failure there is turned into `bad_alloc`, so it gets the same "failed to allocate list buffer during insert" report. The growth rule now uses the made size, and elements behind the position stay unmade. An append to a list with a tail therefore makes the whole tail first, which keeps the order. `Remove` of an unmade index only shortens the tail. `Clear` passes zero to the new `unmade` argument of `ReplaceElements`.

The other code that reads `elements_` directly must count the tail too. The writer emits the item letter for each unmade element, in pieces that fit the stream, and reports the unknown kind once. The renderer emits the same unknown-type text with separators and nothing when bare. The reader has to hand its trailing empties to `ReplaceElements` as a count. The comparer still needs a look so that it treats unmade elements as empty wrappers.

Tests should load a list announcing many empty elements. Right after the load, `Count` should be the full number and `MadeCount` zero. `Get` on a middle index should make exactly that prefix. Storing should give byte-identical output and rendering identical text compared with fully made lists. Insert and remove inside the unmade region should shift indices correctly, and append should work with a tail present. Memory failure in `Get` and `Insert` should leave `Count` unchanged.